The bitmap function class in kivrel exposes compositing, color, selection, filter, noise and warp operations, but not the blit and mask operations. Callers who hold this aggregate object cannot reach those families without going around it. They should be available through the same class like every other family.

The header's own comment says each family of operations is declared in its own header and brought in here. ClassBitmapFunctions1 then gathers them by inheriting from WholeImageOperations, CompositingOperations, ColorOperations, SelectionOperations, FilterOperations, NoiseOperations and WarpOperations. Blits and masks are probably implemented as separate families with their own headers. Because they are neither included nor inherited, the aggregate class lacks them. I'm following the existing pattern. I include kivrel/blits.h and kivrel/masks.h in alphabetical order. I add BlitOperations after CompositingOperations and MaskOperations after SelectionOperations, keeping related families next to each other. I'm not forwarding each method by hand, because that would break the header's stated design.

Adding bases carries a risk of ambiguity. If BlitOperations or MaskOperations declares a member name that another base already has, calls through the derived class stop compiling. I still need to check those headers for clashes, and for any shared base that would want virtual inheritance. A test should call at least one blit and one mask operation through a ClassBitmapFunctions1 instance, so we know they resolve and work.